The layout checks never look at how a scroll bar's thumb is drawn. A thumb can be drawn so close to its groove that a member cannot tell where it is. With the plain style, a long light thumb reads as groove and the groove's short rest reads as the thumb. The checks should report every shown, scrollable bar whose thumb is not visibly darker than the groove beside it, whatever the thumb's length or position.

Today the header declares checks for sliver scrolls, bars over controls, page scroll bars and small text, and MoreProblems runs them. None of them asks whether a thumb stands out from its groove. I am adding ThumbProblems to the header and to MoreProblems. Beside it goes ThumbContrast, which grabs the bar and asks the bar's own style for the slider and groove rectangles. It builds a QStyleOptionSlider from the bar's range, position and steps. Then it compares the mean grey of the middle third across the bar, inside the thumb and in the groove's rest. It returns nothing when the bar cannot scroll or has no size, and nothing when the thumb fills the groove. The header needs <optional> and a forward declaration of QScrollBar.

I measure rendered pixels rather than reading palette roles, because styles draw the thumb and the groove differently. Only the pixels show what a member sees. I stay a few pixels in from the thumb's ends and sample the groove's longer rest so outlines do not skew the means. The test has to cover a long thumb at the top, a long thumb at the foot, a short thumb in the middle, and a horizontal bar. The program's own bars must pass, and the same bars set to the Fusion style must be reported with "its thumb stands".